Dropping a large folder on the main window is read on the spot: the window stops responding until the listing is done, and it cannot be cancelled. A folder such as "/" can lead into /proc, /sys and other mounted system volumes. Tens of thousands of files are added without asking. Folders that cannot be read are not reported in a useful way. A folder's files should also come in the order a file manager shows them: numbers by value, Chinese names after Latin ones. Drops should keep the window responsive, be cancellable, stay on the dropped volume, ask before a very large add and report unreadable folders briefly.

Today the drop handler on the list and the player area turns the dropped URLs into playlist entries in place. The existing drop test sends the drag-enter and drop events and compares the playlist straight away, with no waiting, so the listing probably happens synchronously on the GUI thread. That is fine for one file or a small tree. A folder of thousands of files, or a slow disk, freezes the window, and the user has no way to stop it. Walking a folder also seems to follow every subdirectory, so it can go through mount points into volumes like /proc or /sys.

I plan to move the listing onto a worker that the form owns and exposes as `dropListing()`, a `PlaylistDrop::Listing`. It reports `isBusy()` and emits `listed` when a drop's entries are ready, and only then does the form append them. I could instead keep the walk on the GUI thread and call processEvents now and then. That would still block on slow directory reads, and it would bring re-entrancy into the drop handler. Drops that arrive while one is being listed are queued behind it. A `QProgressDialog` with the accessible name "正在列出拖入的文件夹" appears after a delay. The test sets that delay to 0 with `setProgressDelay`. Pressing Esc in the dialog cancels the current listing and everything queued. Whatever a cancelled listing found must never reach the playlist, even if the worker was just finishing.

For volumes, a subdirectory that lies on a different file system from the folder it sits in is left out. If the user drops that mount point itself, it is listed, because the user asked for that volume. Comparing device ids is the probable check. Unreadable folders are gathered in `Entries::errors`, and `PlaylistDrop::report` turns them into one warning: a heading, the first five folders by name, and then "另有 N 个文件夹无法读取。" for the rest. That keeps the message short when a whole tree is locked. Because the report is a pure function, I can test it without needing a folder that root cannot read.

Before the form adds the entries, if there are more than 10,000 files it asks "将加入 %1 个文件，继续吗？" through an injectable `form.confirm`. Exactly 10,000 is added without a question. If the user declines, nothing is added. A folder's files are sorted the way a file manager shows them. Digit runs compare by value, so "1 一", "2", "10" come in that order. Latin names come before Han, and case is still ignored, so "sub" still comes before "Sub2" as the fixture's comment says.

For the tests, the existing `drop` test now has to wait with QTRY until the listing is no longer busy. I add a "numbers" folder to the fixture and a drop_data row that pins the natural order. `manyFilesAreAskedFor` covers 10,000 and 10,001, both going on and cancelling, and checks that the last file appended is the highest-numbered one. The volume test mounts a tmpfs inside a dropped folder and skips when it is not run as root or when the mount fails. It also drops the mount point itself.

The cancel test lists 30,000 files and queues "after.mp3" behind them. It waits for the progress window, presses Esc, and checks that the listing is idle and the window hidden. Then it drops "after.mp3" again and expects exactly one `listed` signal and exactly that entry appended. No test may produce warnings.